The fade now runs over a song's last orders instead of at a fixed pattern, and the shared test song meant to exercise fading no longer fades at all within its length. Fade tests need a song whose fade actually starts before it ends.

The current fadingSongShape has 175 orders of four rows at the default 100 frames per row, 69,964 frames in all. Its comment places the fade at the old fixed position, frames 68,100 to 69,700. songMasterSpan now ends the fade at (orderLength − startOrder) order positions plus fadeDelay and starts it min(FADE_ORDERS, orderLength) orders earlier. The comment puts that delay at 88,200 interleaved samples, a second, and its fade spans four orders. With 400-frame orders the fade would begin near frame 112,500, far beyond the song, so nothing fades.

I want the four fading orders to be clearly longer than the second of delay. So I set samplesPerRow to 3000, making 12,000-frame orders, and use eight orders. The fade then starts at frame 92,100 of 95,964 and ends past the song. A test should pin unattenuated output before frame 92,100 and a falling level after it.